Training a model on numeric data from Python currently stops with a NotImplementedError ("training is not available yet"), even though the inputs and configuration are already prepared and validated. Users need numeric training to actually produce a model object they can predict with. Training can take a long time, so it should not hold up other Python threads while it runs. Failures should surface as ordinary ValueErrors.

Right now train_numeric takes the prepared TrainingData and the TrainConfig and ignores both: it raises NotImplementedError. Everything upstream (task detection, conversion, checks) already runs, so what's missing is the call into core training and the wrapping of the result. I'll call training::train through the data's with_view. I'll run it inside ReleasedInterpreterLock::run, the same way the prediction paths in the models code already run without the lock, so a long fit doesn't block other threads. That constrains what may cross the boundary. I take the optional string labels out of the prepared data before entering the region, because they are needed afterwards to build the Python model. The rest of TrainingData moves into the lambda and is destroyed there.

The core error is turned into a std::string inside the region, mirroring predict_input_result, so no core error value is handled once the lock is reacquired. Back under the lock, a failure becomes raise_value_error and a success goes to new_model_object with the model and the labels. That needs includes for expected, core/training.h, gil.h and models.h. A test should pin down several things: numeric training returns a usable model, string labels survive into predictions, and a training failure raises ValueError carrying the core message.